The diagnostics report has an item that is meant to list the machine's own tunnel devices. Today it includes the tun driver's clone device, /dev/net/tun, which exists whether or not any tunnel is up. So the item always looks as if a tunnel is present, which misleads anyone reading a report. It should list only real tunnel network interfaces, or nothing when there are none.

The tunnel-devices item is keyed by "ls " plus the glob in DiagnosticsSources, and the standard sources' tunGlob is what decides what gets listed. The clone device /dev/net/tun appearing in the report suggests the current standard pattern matches that device node, and the driver creates it as soon as it loads, tunnel or not. The fix belongs in the standard tunGlob: it should point at per-interface entries, probably under the kernel's network interface tree, so each match sits in an interface's directory. I am not filtering out that one path after listing, because a pattern that only matches interfaces also avoids any other non-interface node and keeps the "ls <glob>" label honest.

For the test, I take the isolated sources and put back only the standard tunGlob, then collect the user items. When no tunnel exists the item may be missing, and that is fine. When it is present, every listed line must differ from /dev/net/tun, and its parent directory must hold an ifindex file, which is what marks a network interface's directory. The test needs <sstream> so it can read the item line by line.